Every copy to a stick is meant to count as done only once the data is really on the destination, and that now includes reading the copied files back to check they match. When the master stick hands back different data from what was written to it, today's code treats this like any stick that refused data and blames the student (-3). A master that corrupts data can keep no student's work, so every later collect would also fail. When the master is the destination, such a read-back mismatch should end the copy as a lost master, with the same status as a master that went missing.

Today, endDoneIfWritten ends the worker with endFor(d, -3) whenever StickSync::flushed() returns false, whichever way the copy went. In whole-stick mode, process_cp_tamvik turns a 0 or -5 result into -3 when the flush fails. StickSync only knows the root folder it syncs, so once flushed() also reads the copied files back, nothing tells the caller whether the failure came from syncfs or from a misread, or which stick it was. I give StickSync a slot and a misread flag. That means every construction site has to pass its slot: studentRoot with the student, kMasterMount with kMasterSlot, the whole-stick destination with dstStick, and the students2master path with kMaster.

In this file, the Direction struct already holds the per-direction codes: masterLost is -1 when distributing and -2 when collecting. So I add a toMaster field that is true only for collectFrom, and choose d.masterLost when the sync misread and the copy was writing to the master. Comparing sync.slot with kMasterSlot, as another file does, would also work here. But the direction already says where the data goes, and the code to return already lives in the struct, so I keep the decision there. In whole-stick mode there is no Direction, so the check there is dstStick == kMasterSlot. By the comment, -2 is the destination code in that mode.

The edge cases need care. A syncfs failure leaves misread false, so it keeps its old meaning: a stick that refused the data failed like a file that failed three times, which is -3. A misread on a student stick during distribute also stays -3, because the student stick is the one at fault. The whole-stick path only replaces a 0 or -5 result, so an earlier error from cp_tamvik still wins. When the root could not be opened (fd < 0), flushed() returns true and misread stays false.

A test should pin down four things. A collect whose master reads back wrong ends as master lost with -2. A distribute whose student stick reads back wrong ends with -3 for that student. A plain syncfs failure on the master still gives -3. In whole-stick mode, a misread with the master as destination gives -2, a misread on any other destination gives -3, and a non-zero, non-cancel result from cp_tamvik passes through untouched.